Several DSP source files have lines that run past the column limit. Examples are the one-line `CornerFor` bodies, the long range-for over the six `Biquad` pointers in `TrebleExciter`, and long function signatures. Other lines pack a loop and its body onto one line. These files should be brought into line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

The `TrebleExciter` code already does the right thing. `CornerFor` clamps `range` to 0–100 and scales 9000 Hz by a power of 6. `reset` and the tail of `process` walk the same six filters (band high/low, left/right, plus the two output highpasses), calling `reset` or `flushTiny` on each. The only problem is layout: a function body squeezed onto its signature line, and two range-for headers that run too wide. Sibling files show the same pattern, probably because the formatter was never run over them. `BassExciter` and `DrumPunch` have one-line `CornerFor` and `MaxBoostDbFor`, and the `DrumPunch::processChunk` signature is too long. `Mfx2Effect` has a single-line `for` over `shelf_`.

I'll simply apply the formatter's output. Function bodies go onto their own lines. The long range-for breaks after the colon, with the initializer list indented under it. Loop bodies move to the next line. Overlong parameter lists wrap, aligned under the first parameter. I'm deliberately not pulling the six-filter list into a shared helper, even though it repeats in `reset` and `process`. That would be a refactor, not a format fix. No tokens change, so builds and any existing audio or unit tests should be unaffected, and no new test is needed.